The dialog skin code keeps its own copies of colours, gradients and drawing that other screens also define. The album mark (two pages opening like a spread) is drawn polygon by polygon in both the dialog caption strip and the package icon. Dialog colours such as the light accent, the disabled-text grey and the caption text are private literals. Every dialog button is built in two steps, construct then place. Please share the mark drawing, the palette and button creation so all screens draw the same thing from one source. Nothing should look different.

Right now this file defines its own palette in the anonymous namespace: kClientBackground, kAccent, kAccentLight and kFrame. Painting code also uses several inline literals. TSkinButton::paintEvent draws disabled text in 0x8D97A5 and draws its focus rectangle with a dotted kAccentLight pen. TCaptionStrip::paintEvent builds a horizontal sheen gradient by hand, from transparent cyan to cyan at 140 alpha at 0.3, then red at 140 at 0.7, then transparent red. It runs along the bottom two pixels. The same function then fills the two album-mark polygons inside a save/translate/scale block and draws the caption in 0xF2F4F7. The package icon elsewhere repeats those two polygons and their colours exactly. The stat form declares its own kCyan and kRed as well. The palette and the mark have drifted into several copies.

The fix is to draw on the shared skin. I include controls/Look.h and replace the private values with skin::kMuted, skin::kCyan and skin::kText. The sheen becomes a call to AccentSheen over the strip's width. I need to confirm that these skin values match the literals they replace: cyan 0x1AECEC, crimson 0xB3020F, the muted grey and the text white. I also need to confirm that AccentSheen keeps the same stops and alphas. If any of them differ, the change shifts colours, and that must not happen here. Once the light accent is gone, kAccentLight has no users. I drop kFrame with it, but first I have to check that nothing left in the file still reads it.

For the mark, I pull the polygons out into a free function, DrawAlbumMark, and declare it in the header. The header comment says it draws into a 40 x 40 box at the painter's origin, and callers scale the painter themselves. I keep the transform in the caller rather than passing a rect or size, for two reasons. The two existing callers already use different translate and scale pairs: 10, 6 at 0.47 for the strip, and 4, 4 at 0.62 for the icon. Also the polygon coordinates are fixed numbers in that 40-unit space. The caption strip keeps its save and restore around the call, so the caption text is still drawn unscaled. The function has to sit outside the anonymous namespace to match the header declaration. It can still use kAccent from inside that namespace. The crimson page keeps its own 0xC0202C value, which is not the skin's crimson, so I leave that literal alone. The header includes QPainter for the reference parameter. The package icon file then calls DrawAlbumMark instead of its copy.

Dialogs create TSkinButton with new and then call setGeometry. That is two lines per button, repeated across forms. I add MakeButton beside MakeGroup and MakeLabel, because those helpers already follow this pattern for groups and labels. It defaults to 80 by 27, the skin's button size. Callers with other sizes, such as the add-template form's 105 and 75 by 25, pass them explicitly. That form switches to the helper, and I leave setDefault and the signal connections at the call site.

Other call sites change too. The stat form drops its private kFace, kEdge, kCyan and kRed and uses the skin's values. It uses FillDown for its title gradient and a shared helper for its link fonts. The icon-painting code gets the same FillDown treatment. PaintTitleStrip still draws a mark of its own, and I should look at whether it can use DrawAlbumMark later. I won't fold it in here without checking that its geometry matches.

For testing, the useful checks are render comparisons. I would paint a TCaptionStrip and the package icon into images before and after, and they should match pixel for pixel. The same goes for a disabled TSkinButton and one that has focus. I would also add a small check that MakeButton with no size gives geometry (x, y, 80, 27) and that explicit sizes pass through unchanged.